Computing the topological descriptors currently requires building a separate hydrogen-suppressed working sub-graph and keeping it alongside its compact form. The per-atom deltas also take both and depend on them listing the same vertices in the same order. The compact graph alone should be enough to get the atoms, so that the two cannot drift apart and the extra sub-graph is no longer needed.

Right now AtomDeltas takes an ISubGraph and a TCompactGraph. It counts vertices with compact.VertexCount() but fetches each vertex with graph.GetVertex(i). That works only because the header promises that compact was built from graph in the same order, and nothing in the code enforces that promise. Compute builds the sub-graph through WorkingGraph so it can build the compact graph from it and pass it to AtomDeltas, TValenceMark and KappaAlpha. Once TCompactGraph holds a link to each vertex and can build the heavy-atom graph directly, the compact graph is the one source of both the index and the atom. So the deltas should take only the compact graph and read vertices through compact.Vertex(i).

Besides this function, I need to update the header declaration and comment, the callers in Compute, and the census tests, which should build the graph with HeavyAtomGraph. HeavyDegree and ValenceDelta stay as they are, since they still receive an IVertex. A test should check that HeavyAtomGraph lists the same vertices and edge ends, in the same order, as the old WorkingGraph path. It should include detached ions, hydrogens and two components, so the deltas keep their values.